The Set Date & Time dialog shows the PC's time and the device's time only as month/day/year with a 24-hour clock, and it accepts a typed time only in that same form. This happens whatever the user's locale is. A German or Japanese user therefore sees dates written in an unfamiliar order, and has to type in that order too.

Dialogs should show dates and times the way the system does: the locale's short date followed by its long time. A time typed back in that same form should be accepted. Two-digit years need a sensible century, and a full four-digit year should still be accepted.

Today the dialog formats through `pcDateTimeText`, which hands `formatInstrumentDateTime` the fixed pattern "mm/dd/yyyy hh:mm:ss". Reading goes through `parsePcDateTime`. It splits the simplified text on a single blank into exactly two parts and feeds them to `parseInstrumentDate` and `parseInstrumentTime`. Those helpers follow the instrument's convention, which is still what the device is sent ("12/14/26 13:45:30"). The user's convention is a separate thing. That is the cause: the PC-side display borrows the device format. Splitting on one blank also cannot cope with "1:45:30 PM".

I'll build the format from QLocale instead: the short date, a blank, and the long time. From the long time I strip any `t` zone token, because these QDateTime values carry no zone name. Formatting and parsing then both go through the locale with that one format string, so they stay symmetric.

Two-digit years need care. The comment in the new parser assumes Qt reads "yy" as 19xx, probably, so any year below 1950 gets 100 added. That makes 00–49 mean 20xx and 50–99 mean 19xx. When "yy" is in the format and the parse fails, I retry with "yyyy" in its place. This lets a German user type "15.01.2005".

The test has to pin down the exact shown text in a spread of locales:
- en_US, with a two-digit year and AM/PM;
- de_DE, with dots and a two-digit year;
- en_GB, with a four-digit year;
- ja_JP, with 時分秒;
- C, with an abbreviated month name.

For each locale it should check a round trip, that surrounding blanks are tolerated, and that empty text and trailing junk are refused. A 1999-12-31 round trip checks the pivot from the other side. For de_DE, a separate test checks that both "15.01.05" and "15.01.2005" read as 2005.

Elsewhere, SetTime switches to the new functions and the old pc helpers go away. The dialog test then compares against `systemDateTimeText` instead of literals. A child-process test should confirm that a real session locale is followed.